Each machine test file has its own way of checking that an access raises the package's check error. The records test uses a private helper that joins name and message with a single space. Other files compare only the message, or write out a try/catch with ADD_FAILURE. So the expected error text is spelled differently from file to file, and some tests never check the error name. The records test also pulls in a broad machine support header when it needs only the package itself. I want one shared way of rendering a raised error, used everywhere.

Today the records test defines its own helper, fehler. It runs a std::function, catches common::named_error and returns name() + " " + message(), or "none" if nothing is thrown. A table of guard_case entries lists twelve wrong-kind field accesses. Each entry holds a label, the lambda in a member called zugriff, and the expected string. The loop compares fehler(c.zugriff) with that string. The expected texts name the interface lines of each record type: baumwandler_package:20, 35, 54, 77, 114 and 160.

The problem is not that this test is wrong. It is one of several local variants that have drifted apart. In the sibling test files, one variant returns only error.message(). Another checks name and message in separate EXPECT_EQs inside a try/catch with ADD_FAILURE. The trace tests do the same with only the name. A reader cannot tell at a glance which parts of the error a given test pins. A change to how errors are worded would have to be chased through every copy.

I'll use the shared test_support::raised helper from support/raised.hpp instead of keeping fehler. The other test files converge on the same helper, so a single rendering of "name : message" covers them all. Keeping the local helper and only fixing its separator would leave the duplication in place. Rewriting this test as an explicit try/catch per case would make the twelve-row table much longer. Because raised renders the name as well as the message, every case now pins both, which the message-only variants elsewhere did not. The expected strings change accordingly, from "CHECK_ERROR baumwandler_package:20" to "CHECK_ERROR : baumwandler_package:20", and likewise for each row.

On edge cases: the old helper returned "none" when the access did not throw, so a missing guard showed up as a readable mismatch. I still need to look at what raised returns in that case and how it treats exceptions that are not named_error. The old helper let those escape and abort the whole loop. Either way, the expectation here is always a concrete CHECK_ERROR line, so a silent pass is not possible.

Alongside this, the include of machine_support.hpp goes. This file only needs the package types and common::make, so it includes machine/baumwandler_package.hpp directly, plus the support header. I'll rename the guard_case member zugriff to access, so the test's own names match the English naming used in the shared support code. The label in what stays and is still streamed into the failure message. The other test files move to raised and to the shared builders in the same sweep.

The test should keep pinning, for every record kind, that reading a field belonging to another variant raises CHECK_ERROR at that type's interface line. That covers ausdruck_rec, bedingung_rec, anweisung_rec, wert, teil_rec and zustand, in both directions where the table has two variants. The rendered form now includes the error name, so a change that raised some other named error at the right line would also fail.